The taxpayer registry forms build their domicile section by hand: every street, number, floor, locality and postal control gets its caption and grid position from a shared helper, then each form loads, clears and checks those controls separately, each with its own message, icon and title. Any new or moved field needs edits in several places, and those places drift apart. I want each domicile field declared once, with its caption, cell, stored value and required-field message, so that layout, loading, clearing and validation follow from that one declaration. The screens should look and behave as they do now.

Today the shared helper takes a bundle of controls and a bundle of captions and places all of them at fixed coordinates. Street code at row 0, column 1, its lookup button at column 2, its name spanning columns 3 to 5. Number, floor, neighbourhood, apartment, postal station, phone, locality and postal code fill rows 1 to 5, and column 5 stretches. The forms build the controls with plain constructors and write their validation rules inline, as in frmP110C::ValidaDatos. There, a missing street name gets no icon and the application title, and a missing locality code gets a critical icon and the window title.

The forms are moving to field tables that put each field at its own cell as it is created, through the celda_domicilio positions. If the helper kept placing every control, each one would be added to the grid twice. The only things that are not fields are the two lookup buttons, so the helper shrinks to placing those at row 0 and row 4, column 2, and keeping the stretch on column 5. I keep that narrow helper instead of letting each form place the buttons itself, so the button cells stay in one place next to the field cells.

The tables build each form's rules from a factory that takes the failing test, the message and the control. To keep today's two looks, I provide two: one critical, titled "Error", and one with no icon and the application title. frmp110 uses the plain one for its header and the critical one for its domicile fields, and BloqueDomicilio uses the critical one. I also need a shared format for numeric registry codes: the number shown as text, and text read back through LeerCodigo. Empty or unreadable text falls back to 0, so a blank code and a stored zero become the same value. Whether the mask shows that 0 or a blank still needs a look.

The new includes supply the application title, the code reader and the icon type. The header has to declare the new pieces, and every caller of the old helper, together with its control and caption bundles, needs a look. Tests should pin down the buttons' cells and the stretch on column 5, each rule's icon and title, and that a code survives being shown and read back, with blank text reading as 0.